The public header leaves callers guessing on several points. read_book promises runs of "up to a few thousand" records, so a caller that batches its own records, such as our PostgreSQL functions, picks its own size, which may not fill whole lane windows. The cancel documentation suggests periodic checks that short batched calls never actually make. Nothing says what happens when a callback throws or longjmps, or where a caller should resume reading the text after read_book returns. These contracts need to be stated exactly.

Today read_book keeps its run size private, as run_of_records of 4096 in the reader, and the header only says "up to a few thousand". The PostgreSQL code probably picks its own chunk of 8192 for the same purpose, whole windows and bounded memory. I want one public, inline constexpr batch size in the header that read_book uses for its book_reader buffer and its hand-over, and that callers are told to use too. The lanes header then asserts that it is a multiple of lanes_window_size, so the promise of whole windows cannot drift. A larger constant would also satisfy the assertion, but it would weaken the bounded-memory point for no gain.

The stop_check text is the subtler problem. It says the check comes about every millisecond and about once per ten thousand ordinary records, as if that count ran across a whole book. The work is counted afresh in each call, though, so a batch that finishes within one stretch (now stated as about 1.5 ms) never asks. A caller that splits a book into batches must check its own flags between them, and the text has to say so. The same block should state the exception contract. keep_going, fill and take may throw, and the exception passes through unchanged with the outputs as after a stop. The library's only exception of its own is std::bad_alloc from read_book's heap buffers. A longjmp, such as PostgreSQL's ereport, would lose those buffers, which matches the extension's new rule against destructors in frames that can ereport.

For fill, read_book is to read through read_records, several records at a time, where today it reads one record at a time with read_record. I should state that fill is asked again only after every byte it gave has been read, so the bytes past offset are the tail of the last fill. Tests should check that take never gets more than the batch size, that a throw from each callback reaches the caller with outputs as after a stop, and that the tail after offset is exactly what remains of the last fill.